Loading tags from WavPack, Musepack and Monkey's Audio files opens each file twice and reads its tail in many small pieces. Every file is asked for an APEv2 tag, so this cost adds up. Loading should open the file once and read less, while `show --json` keeps reporting each file's audio stream.

Today `TAPEv2Tag::LoadFromFile` checks `FileExists`, opens a `TFileStream` and runs `LoadFromStream`. Inside that, `Locate` reads the footer and then makes a separate 8-byte read for the header preamble, and `ReadItems` reads the items again. After that, the format's `LoadFromFile` opens a second `TFileStream` just to call `ReadHeader` for .WV, .MPC and .APE files. My plan has three parts:
- Give `LoadFromFile` an optional callback that receives the already-open file. Loading stays in the tag class, which sets `FileName` and maps errors.
- Wrap the tag read in a 512-byte tail window.
- Have `Locate` fetch the header and items in one read, keeping the items in `TLocation::Items`.

`ReadItems` goes away, so `PlanEdit` and `LoadFromStream` switch to `location.Items`.

Edge cases:
- A missing file now fails when it is opened, and that still returns `kCannotOpen`.
- A short items read must return `kFooterUnreadable`.
- A header is counted only when the flags announce one and `ItemsStart >= kFooterSize`.
- The callback runs even when no tag is found, so stream info is still read.
- The header read must rewind to position 0 first.

The test should pin down that `show --json` still reports the expected audio fields for the wv, mpc and ape fixtures.